After a batch has printed, saving the design again (for example after moving a field) makes the next print of the batch refuse to run. The user only gets a warning and has no way forward. Printing again should ask whether to go on with the changed design or data. If the user agrees, the print should go ahead and print no card twice. The Printing column should also show failures clearly, with enough room for its states.

When a run prints nothing and exits with a status other than 0 or 130 while explaining why, `printFinished` shows that explanation in a warning box and stops there. A journal whose design or data changed since it began is one such case. The printer side presumably accepts an `--allow-changed` switch, and its message mentions it. So I can recognise that case from the message text and ask a question instead of only warning. If the user agrees, I rerun with the same destinations, rows and confirms. `startPrint` does not keep the confirms today, so I store them in `runConfirms`. I give it an `allowChanged` flag, defaulting to false, that adds the switch, and I record that the user accepted the change for the session.

`setPrintState` currently colours a cell red whenever it has a tooltip. I want the "sending" state to carry its printer as a tip, and that state is not a problem. So redness needs its own flag, kept in `printProblems` so that `fillTable` can restore it. `openData` has to size that vector with the others.

A test should save the design again after a complete run, answer Yes to the question, and check that the second run exits with 0 and that each card is still printed only once.